The backup folder that a park or preview save writes into always follows the site format, and the user cannot choose it. The choice should be saved in the settings file. It should then be used both by the GUI and by the command line when no --backup-folder is given.

Right now writeSettings and AppConfig::load handle the site format and nothing about where backups go. So a user who wants backups in a dot folder, or in some other folder than the format's usual one, loses that choice every time the program restarts. The command line has no way to read such a choice either. I'm storing it as an optional BackupPlace under "site/backupfolder", next to "site/format". An empty value means no choice was made, and backupPlaceFor then falls back to the format's own folder. I'm keeping it optional rather than writing the format's default into the file. That way, a later change of format still moves backups with the format.

The read and write helpers, takeBackupPlace and backupPlaceSetting, belong in the shared settings reader. engineSettingsIn and the GUI config then parse the key the same way, and an unknown name is read as none. The save and rebuild paths need the place passed through to them. The test should check that the default is empty. It should save DotFolder, reset the field, reload, and get DotFolder back.